The client window builds the context it hands to its embedded panels in two places. These are the early panels at start-up and the late ones made when the edit panels first show. Each place spells out the same data, values, layer, suite-broadcast callback and edit-panels-shown check. I want one definition, so the two panel groups cannot drift apart when that context changes.

Today `BuildPanels` and `BuildLatePanels` each construct a `PanelContext` inline. Each passes `context_.dm`, `context_.values` and `context_.layer`, plus a lambda that forwards a name and text to `context_.suite.Broadcast`, and a lambda that returns `edit_panels_shown_`. The two copies are identical now. If someone adds a field or changes a callback in one and not the other, the attorney and office panels would behave differently from the client type 2, tax and billing panels. I'll pull the construction into a private member of `TClientF` that returns the context by value. Both builders then keep it as a local const. A shared member variable is the alternative, but it would have to be built before `BuildPanels` and kept alive. A factory call is simpler.

The lambdas capture `this`, so both keep reading the live `edit_panels_shown_` and suite. The behaviour does not change. `BuildLatePanels` keeps its early return when `client_type_2_` is already set. The header needs the `PanelContext` declaration, so it must include `lookups/EditPanel.h`. A test should check that panels from either path broadcast through the suite and see the current edit-panels-shown state.